When the key file's existence cannot be checked for a reason other than its absence, the run should stop with status 2 before writing anything, not treat the key as missing. Written key files, and any directories made for them, should also survive a power cut.

Right now run picks its key road from os::status_exists, which gives only a bool. A stat that fails with a permission or I/O error probably reads as "no file", so the run would mint a fresh key where one may already exist. I am declaring a run-level existence test next to load_vote_key, built on a query that reports its error, and ending the run with status 2 on any failure that is not absence. I am not changing status_exists for every caller. backup_key_file needs the same answer, and there a query that cannot tell counts as a failed backup.

write_secret_file today opens, writes and closes the file without syncing it. It should sync the file, sync the parent of each directory it creates, and sync the parent of a newly created file. For that, parent_of has to treat "." as a component, so the parent of "x/." is "x". Tests should pin down the directory trees made for dotted paths, and that injected stat or EIO faults give status 2 and leave the disk untouched.